The list of block paths and their display names is written out by hand in several places. The benchmark has its own table of paths, the tests name each path through a private string array kept in enum order, and the tests and the fuzzer each spell out their own brace list of paths. When a path is added or renamed, every copy has to be found and fixed, and any one that is missed drifts out of step without warning. I want one authoritative list of paths with their names that the benchmark, the tests and the fuzzer all walk, so their rows, labels and coverage stay the same.

Right now the benchmark builds its contenders from a fixed array of three pairs, one per block_path. Each pair is made by a template on_path<path>, and that template makes function pointers through a second template, forced<walk, path>, which forces the path, runs encrypt_blocks or decrypt_blocks over blocks(n), then goes back to processor_path(). Because the path is a template argument, there is no way to loop over a runtime list. That is the reason for the hand-written table. The header is gaining a constexpr all_paths of named_path {path, name}, and the tests and the fuzzer are moving to it.

Here I will loop over blowfish::all_paths and make forced an ordinary function that returns a transform lambda, capturing walk and path. This probably depends on transform being a std::function-like type and not a plain function pointer. A capturing lambda will not convert to a function pointer, so I need to check that contender's fields accept it. Keeping the template and building a compile-time index sequence over all_paths would also work, but it is heavier for no real benefit. A lambda call costs almost nothing next to a multi-block encrypt.

The row text has to stay exactly as it is: "ours, scalar groups of N", or "ours, byte-sliced N, by halves/by quarters", plus " (the programs)" on processor_path(). The order changes, though. The old table went halves, quarters, scalar, and all_paths follows enum order, scalar, quarters, halves. The comment says the programs' path comes first, and the code below puts processor_path() at the front separately, so that should still hold, but I need to check it. The skip message for unsupported paths stays the same. A quick run should show the same labels, and that unsupported sliced paths are still reported as skipped.